LoadLoopIntoEntry has grown into one long function. It validates the source, decodes and resamples the wave, builds either the sliced grains or the single whole-file grain, and checks the result. Every failure path repeats its own ResetEntry-and-return, which makes it easy to add a new exit that forgets to empty the entry. I want the function split into readable pieces, with one place that empties the entry on any failure. Behaviour must not change: same return codes, same grain layout, same entry flags, same path and tail setup on success.

Right now LoadLoopIntoEntry clears the entry and then runs a series of checks, each of which ends with ResetEntry and a return. The checks are a zero file or output rate (E_FAIL), an over-long loop or plain file (E_UNEXPECTED), allocation of the CWaveMem (E_OUTOFMEMORY), decode, overview and resample failures (whatever hr is), MakeGrain failing inside the slice loop or in the whole-file branch (E_OUTOFMEMORY), and finally an empty entry (E_UNEXPECTED). That makes seven ResetEntry calls for one rule: on failure the entry must end up empty. The success tail that sets SetTail(0) and m_strPath runs only when none of them fired.

I'll keep the rule in one place. An anonymous-namespace FillEntry will do everything that can fail and simply return an HRESULT. LoadLoopIntoEntry will then reduce to Clear, FillEntry, and a single ResetEntry if hr fails, followed by the untouched success tail. I could have used a goto-cleanup or an RAII guard instead. FillEntry is the better fit because it also gives me natural seams for the helpers below.

Inside FillEntry, the wave handling becomes LoadWave. It allocates, decodes, calls SetWave, RecomputeTempo and BuildOverview, converts to the output rate, releases its own reference, and hands back the raw pointer through ppWave. Ownership needs care here. The current code releases the wave right after conversion, because after SetWave the entry holds it. If decode fails, SetWave never ran, so Release frees the wave, and *ppWave then points at freed memory. That is harmless because FillEntry returns immediately on failure without touching the pointer. I'll say in a comment that the pointer is the entry's and carries no reference.

The two grain branches become AddSlices and AddWholeFile. AddSlices keeps the exact arithmetic: rounding start and end separately through m_dRateRatio, breaking when a slice runs past nTotal, skipping slices of zero length, and computing ticks and peak ranges against dTotal. I'll hoist dTotal and dRatio out of the loop, which is a pure cleanup. Setting looping, synced playback, key ((nKeyIndex + 3) % 12) and follow-key stays after the loop. AddWholeFile keeps the old condition that frames must be at least 1, now as an early S_OK return. In that case the entry stays empty, and FillEntry's IsEmpty check turns it into E_UNEXPECTED as before.

One subtlety: when MakeGrain fails partway through slicing, the grains already added stay in the entry. ResetEntry in the caller clears them, just as the inline calls did before. The dBeats fallback to PlainFileBeats for loops that declare zero beats stays in FillEntry, where it is computed before calling AddSlices. The function signature and pszPath handling are unchanged, so callers need no edits. I should still check that nothing else depended on these names, since the helpers become file-local.

Tests should pin the behaviour down unchanged: E_FAIL for a zero rate, E_UNEXPECTED for a too-long loop and for a zero-frame plain file, and an empty entry after each of these. A sliced loop should produce the same grain ticks, sample starts and peak ranges, including a skipped zero-length slice and the break on overflow. A plain file should produce one unsynced, non-looping grain with the path set. Ideally a simulated allocation failure mid-slice should leave the entry empty.